The stamped terminal can write a chunk of board output as many small writes, one per fill of the C stream's buffer, instead of one write per chunk it reads. In a flood this makes the terminal issue more writes than it reads, and each line can reach the console in pieces. Text that completes a line, with a newline or a carriage return, should go out in a single write however long it is. Any partial line the stream is still holding should go out in that same write, not separately.

WatchedFileBuf sits on a C FILE and hands lines on once they are complete. The existing test only checks that each line is handed on when complete. It says nothing about how many write calls reach the descriptor. The likely cause is that a text longer than the FILE's buffer goes through stdio, which flushes it in buffer-sized slices. A held partial line such as "Sending" could likewise be flushed on its own ahead of the rest. The end-to-end flood test expects writes to be no more than reads, so the buffer's behaviour has to be pinned down where it lives.

To count writes exactly, I open a pipe with pipe2 using O_DIRECT, which puts it in packet mode: each write of up to 4096 bytes becomes one packet and is read back whole. The read end is also O_NONBLOCK, so a helper can drain it until read returns nothing, and the result is exactly the list of writes made so far. This is more direct than counting system calls or wrapping the FILE.

I give the FILE a 128-byte buffer with setvbuf. Then 200 stamped lines, a few kilobytes and still under 4096, are far longer than the buffer while still fitting in one packet. The steps check four things. The lines alone go out in one write. The lines followed by "part" also go out in one write, trailing partial text included. "Sending" alone produces no write. " data\r" then completes it, so "Sending data\r" goes out as one write, which shows a carriage return ends a line just as a newline does. Each step gets a SCOPED_TRACE. At the end the stream must still be good and Finish must return 0. Both descriptors are closed. The test adds the fcntl.h, cstring and vector includes it needs.